The palette-switch benchmark does not measure a switch the way the appearance page makes one. It forces a repaint of the window by hand after each palette change. That hides whether the switch schedules a repaint on its own. The benchmark should time the real path and fail loudly if a switch ever leaves the window unpainted.

Today, BM_PaletteSwitch calls Theme::usePalette and then app.window().repaint() before processEvents. The synchronous repaint guarantees a paint every iteration, whatever usePalette does. So the number measures a forced repaint, not the switch the user sees. If the palette change stopped invalidating the window, the benchmark would still report a fast, plausible time. The theme code is also being reworked in this round: the style sheet moves out and tooltips get handled separately. That makes such a regression more likely, not less.

I drop the per-iteration repaint and let processEvents do the painting. To confirm that a paint actually happens, I install an event filter on the window that counts QEvent::Paint and never consumes the event. I compare the count before and after each switch. If it does not move, I call SkipWithError, so a silent no-op cannot pass as a fast result. That needs the QEvent include. The warm-up repaint before the loop stays, so the first measured switch starts from a painted window.